When an FTP download breaks off partway, the next attempt fetches the whole file again from the first byte, even when the earlier attempt already kept a part of it locally. For large files on slow or flaky links this wastes time and bandwidth. The FTP connection should be able to start a binary download from a given byte offset. A caller must also be able to tell when the server refuses that request, so it can fall back to a full download. Text-mode transfers should keep starting from the beginning.

Right now OpenRead takes only a path and the ASCII flag and passes both to StartFile. StartFile sets the text-transfer, upload and URL options and then begins the transfer, so every download starts at byte zero. The download code is going to look for a kept part of the same file and continue it. For that the connection needs an offset on OpenRead. The cleanest way is to thread a `from` argument through StartFile and set CURLOPT_RESUME_FROM_LARGE, so libcurl sends REST itself. Issuing REST by hand over the command exchange would be more work.

ASCII mode cannot resume sensibly, because byte counts on the local side differ from the server's. So OpenRead forces the offset to 0 when `ascii` is set, and StartFile clamps negative values with std::max. OpenWrite goes through the same StartFile. ResetOptions already clears per-transfer options like TRANSFERTEXT and INFILESIZE. It has to clear the resume offset too, or a later listing on the reused handle would inherit the old offset.

A server that refuses REST makes curl end with CURLE_FTP_COULDNT_USE_REST. I'll expose that as ResumeRefused(), which checks FResult, so the caller can retry the open from the start. I probably need to confirm that FResult still holds that code after the failed open returns and nothing resets it first. Tests should cover: a binary read with an offset returns only the tail; an ASCII read ignores the offset; a server rejecting REST makes the open fail with ResumeRefused() true; and the next plain open or upload on the same connection starts at zero.